Undo after an edit can leave a scan's overview and colours wrong. Undoing always rebuilds the overview, even when every cube reads from the file again. Undo also cannot tell whether a save has since written the edited colours into the file. Undo should bring back the file's own overview, and it should know when the file no longer matches what the edit started from.

The catalog class keeps the file's cube count but has no record of saves. It also has no way to drop the working overview and go back to the point count in the file header. History undo can only rebuild the overview from the cubes. Its dumps are taken against the file's colours, so after a save those colours may already hold the edit. I am adding a save counter, incremented at the start of Save. History marks it per scan when an action first records that scan, and later compares. I am also adding RestoreFileUpLayer, which reads the header and sets the up-layer point count. It returns false when there is no file, the header does not unpack, the count is below 0 or above kUpLayerSlots, or anything throws.

I rely on the count as a plain comparison and not on a dirty flag. A flag cannot show that a save happened and was followed by more edits. History still decides the rest. If any cube is modified, or restoring from the file fails, it falls back to CreateNewUpLayer. Tests should cover two things. First, undo with all cubes unmodified shows the header's point count. Second, a save between the edit and the undo makes SavedSince report true.